Several of the DME test files are laid out by hand and drift from what the project's formatter produces. Long AddEvent calls wrap in the middle of their brace lists. The trailing comments in the search case table are pushed out to an over-wide column. A few other tables and calls break at odd places. Because of this, running the formatter over the tests churns these files, and real changes get mixed with layout noise in review. The wanted outcome is that the test sources read exactly as the formatter would leave them, with no change to what any test checks.

In the events test, `older`, `bare` and `otherArea` are built with AddEvent calls whose brace-initialised argument lists are split partway through, with the continuation aligned under the opening brace. The search table in OrderAreaAndSearch lines up its trailing comments at a column wider than the longest entry needs. The formatter would do two things instead. It would break right after the `=` and put the whole AddEvent call on one indented continuation line, since it fits there. It would also pull the comments in to sit two spaces after the longest TCase, the `"0000000123"` one.

I want to take exactly what the formatter emits rather than hand-tune a layout I like better. Any hand layout would just be rewritten on the next formatting pass, and the point is to stop that churn. The same approach applies to the companion test files. That covers the DisplayLabel case table, the Ports expectation, the GEN_ID query cast, the failing-post case for a missing door, and the IP-field case table. Each is reflowed to the formatter's choice and nothing else changes. Other test files may need the same treatment, and that still needs a look by running the formatter over the whole test tree.

Edge cases are few, because this is layout only. The main check is that no token moves between arguments while rewrapping. The event tuple fields for area, time offset, card, number, type, door and reader must keep their order. The expected ID lists in each TCase must stay attached to the same search string, and the comments must stay with their cases. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.